When the history of saves cannot be written (a read-only file, or a failing write during a run), the program does not tell the user. Saves then silently never reach the history and cannot be undone from the history window. The logbook line should show a visible, explainable warning that the history is not kept.

The logbook status line today holds only the shortened location, the history button and the switch button. Program sets up the save listeners, and they call m_history->record directly. If History is not writable, or record throws Failure, nothing on screen says so, and saves are lost from the history without notice. The natural place to tell this once is the logbook line, which is always visible. So I give LogbookStatusLine a showHistoryNotKept(why) with a getter. An auto-raised warning tool button carries the explanation as its tooltip, and a click opens a warning box with the same text. An empty text hides the button.

The line has a fixed height. I measure it with the note shown, so that showing the note later cannot shift the window's parts. After the note's visibility changes, I activate the layout so the elided location gets the room that is left. Program then calls this when the history is not writable at start, or on the first failure of record. It stops trying after that. The batch turns a refused save into a Failure so that its row reports the problem. A layout test should show a long location together with the note and check that the main window still fits.